The view source files under the app's views namespace have drifted from the project's formatting style. Several statements in the HID guard view run past the column limit: the mode selector's button label, the lookup of the current mode, the empty-state label for pending approvals, and the VID/PID and instance-id labels. The same drift shows up in other views as unsorted using-declarations, one-line case labels and ternaries, and wrapped calls. I want these files to conform to the configured formatter, so diffs stay small and reviewable and a format check can pass. Behaviour must not change.

The HID guard view builds its UI from chained RichText calls: monospace, size, strong or italics, then colour. Several of these chains sit on one line that is longer than the rest of the file allows. Examples are the label in hid_mode_selector, the find_if over kModes in hid_guard_card, and the "No pending HID approvals." label in pending_approvals_card. The two labels inside each pending row are in the same state. One is the ids label from hid_vid_pid_label, which is already broken, but at the assignment rather than between calls. The other is the instance id label. None of this is a bug. The code was simply not put through the formatter, and the other views show the same drift.

I don't want to hand-tune each line or change the style rules, so I will let the formatter decide. Where a whole expression fits on its own line after the assignment, it breaks after the equals sign. This applies to the label, current, and id assignments. Where even that is too long, as with ids, each chained call goes on its own line and lines up under the first call. The pending-approvals empty label breaks inside the ui_kit::label call. I'm not adding helpers to shorten the chains. That would be a real refactor, and this work should be purely cosmetic.

Every token stays the same: the same palette fields, the same conditional colours (accent or text_secondary, accent_dim or card), the same ButtonStyle fields, and the same PushID range over instance_id. Only whitespace and line breaks move, so layout and click handling cannot change. I still need to check that nothing inside a string literal or a comment gets reflowed.

The same pass goes over the other view files. Using-declarations get sorted, with Row moved after RichText. Single-line case labels and if bodies get split. The nested ternary in panic_button gets aligned, and kGridHeaders gets realigned. There's nothing new for a unit test to pin down. The check worth having is that the project builds unchanged and a format-check run over these files comes back clean.